The command-line flag parser has no way to take a real-number value. We need it for a share quota in GB that can be fractional or negative. It should accept the usual decimal and exponent forms and reject malformed text with an error, leaving the default in place. The help output should show such a flag the way Go's flag package does, with "float" as the type and the default in Go's %v form.

The parser handles integer-style values today, and the NumberForms test covers them, but nothing accepts a double. I am adding a float variable to FlagSet, registered like the others with a pointer, name, default and usage. Parsing should follow Go's ParseFloat. "1.5", "-1", "0", "2e3", ".25" and "+3" are accepted. Empty text, trailing units like "1.5GB", "x", a leading space, "1,5" and "--1" are errors. A strtod-style parse is too lenient: it skips leading whitespace and stops at the first bad character, so I must require the whole string to be consumed and reject leading whitespace. On error the destination has to keep its default, which means the default is written at registration.

The usage text shows "float" as the type name and "(default -1)" for a default of -1. That needs Go's %v formatting, which is shortest round-trip with an exponent at or past 1e6 or below 1e-4. I am putting that formatting in the shared text helpers with its own tests, because default rendering needs it and other callers probably do too. The flag tests should pin down the accepted and rejected inputs, that a bad value leaves the default, and the exact defaults() output.